The settings-file tests for the main window still use small window sizes such as 640 × 480, 300 × 200 and a stored width of 500. The main window now has a least width well above those, because its panels and texts need room. It also runs on the offscreen platform's own 800 × 800 screen, which cuts any larger stored size. So these tests now check sizes the window can no longer take. They should use sizes a real desktop window has, on a desktop-sized screen, so they keep proving that size and place survive a restart and carry over to a second copy.

Today these tests resize the form to small sizes and expect the same sizes back. The first-start round trip uses 640 × 480. The two-copies test uses 300 × 200 and expects the second window at 400, 100. The off-screen-place test stores a width of 500 and expects it unchanged. Those values made sense while the window could shrink freely. In another test the window's least width is now asserted to be above 580, so a resize to 300 wide probably gets clamped. The stored-width check would then fail for a reason that has nothing to do with settings.

The first fix is the screen. The offscreen platform's default screen is 800 × 800, and a stored window size gets cut to the screen. Another test file already set QT_QPA_PLATFORM to a desktop-sized offscreen config before the application starts, and that setup is now shared through support/desktop_screen.h. I include it here so this file gets the same screen. Keeping its own copy of the setenv trick in this file would duplicate it, and the two could drift apart.

Next I pick sizes above the least width that still fit the desktop screen. The round trip becomes 1000 × 700, and the position stays at 40, 60. For two copies I use 900 × 600 for the first window. The second copy used to open at 400, 100, which is the first window's left edge of 100 plus its width of 300. So the second copy probably opens beside the first, at its right edge. With 900 as the width, that becomes 1000, 100. The size line in the file, value 16, must then read 900 instead of 300, while value 13 stays 100. I need to check that 1000 plus 900 still fits the desktop screen's width. If it does not, the placement logic might move the second window and the test would be checking the wrong thing.

For the stored place off every screen, a width of 1000 is both above the minimum and within the screen, so it should come back exactly. Height is still only bounded by the screen height and held to at least 100. The saved left and top stay -5000 and 3000, so the check that the saved place is not overwritten stays as it was.

What the tests should pin down is unchanged: size and position survive a restart, each copy keeps its own port line while sharing the geometry lines, and a place off every screen opens on the screen without losing the stored width. Only the numbers move, so these checks are about settings again and no longer about the window's minimum.